The terminal control has several gaps. A capture file is created with ordinary permissions, so other users can read it, and it also follows links. Copying a selection turns host bytes into Latin-1, so non-ASCII text pastes incorrectly. Text dragged from another program cannot be dropped on the terminal. Without a VT100 emulator, the margin colour and a font colour have no effect on what the plain painter draws. Capture files should be readable by their owner only. Copied text should match what is on screen. Dropped text should reach the session, but dropped files should not. The plain terminal should use the control's colours.

Today `m_captureFile` is a plain `QFile`. `openCapture` sets its name, defaulting to TALVERN.CAP, and opens it with WriteOnly plus either Truncate or Append. `dataReady` writes to the capture when `isOpen()` is true. `writeCapture` writes and flushes, and when that fails it warns and closes the file. The file therefore gets whatever the umask allows, follows any link at the path, and anyone can read a session's bytes. Host capture in the client commands is moving to `PrivateFile`, and I want the terminal's capture to behave the same way. Its header comment says it is owner only and never opened through a link.

So `m_captureFile` becomes a `std::unique_ptr<PrivateFile>`. On and Append map to `Placing::AtOpen` and `Placing::Append`. If `open()` fails, I log `errorString()` and drop the object. "Capture is active" now means the pointer is non-null, so `dataReady` tests the pointer and `writeCapture` dereferences it. Closing goes through one helper, `closeCapture`, which calls `commit()` and resets the pointer. I only warn when the commit fails and `failed()` also reports a real failure, so an ordinary close stays quiet. Both `setCapture` and the failure path in `writeCapture` use this helper, so I don't keep two copies of the close logic.

Copying currently builds the clipboard string with `QString::fromLatin1`, which mangles any host text that is not Latin-1. `HostText::toUnicode` already exists for converting host bytes to text, so `CopyToClipboard` should use it. Then the clipboard holds what the screen shows.

For drops, I accept text only. The data must have text and must not have URLs, because a dragged file also carries its path as text, and typing a path into the host is not wanted. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all use the same check. Because this is a `QAbstractScrollArea`, the viewport needs accept-drops too, not just the widget. Rather than sending the bytes myself, I emit a `textDropped` signal with the QString. The owner probably already knows how to encode and send typed text, so the widget shouldn't make that choice.

For colours, `paintAll` fills the image with the buffer's default back colour. `setColor` only stores `m_color` and schedules an update, and no font colour exists at all. I add `m_fontColor`, defaulting to 0xC0C0C0, with a matching setter. A helper `syncTtyColours` runs only when the emulator is not a `TVtVT100Emulator`, since VT100 sets its own colours. If the margin or font colour differs from the buffer's defaults, it sets both the default and the current back and fore colours. That way, what follows on screen is drawn in them as well as what is already there. `paintAll` calls the helper, and `lazyPaint` treats a change as a reason for a full repaint. The setters call `paintAll` directly for the TTY case, so the backing image is right at once even without lazy display.

Tests should pin down the following. The capture file has no group or other read permission. A write cut short by a file size limit turns capture off. `/dev/full` is not accepted as a capture file. The text on screen keeps running after both failures. The copied text decodes host bytes the way the screen shows them. A drop carrying URLs is refused and a text drop emits the signal. Under the TTY painter, setting navy and yellow changes the buffer defaults, paints a blank cell navy, and draws new text in yellow.